The track editor decides whether the key selector's end option is available by checking whether the selected item is exactly one bar long. Today it takes a bar to be half the style's block length. Other parts of the app instead work out a bar from the style's time signature, so the editor can disagree with the rest of the app about bar length. The editor should use the time signature as well, so that enabling end blocks stays consistent across the program.

Right now both selectedTrackItemDidChange and selectedTrackItemDidUpdate compute halfBlock as style->beatCount() / 2, or 0 when there is no style. They then enable the end option only when the item's beatCount() equals that value, or when halfBlock is 0 and there is no item. This is the same "block is two bars" arithmetic that is being taken out of the CLI commands, the preview bar labels and TimelineMetrics. In the CLI commands and the preview bar labels the bar length now comes from timesignature::beatsPerBar(style->timeSignature()), and that table now lists beats per bar directly. I'll use the same call in both editor methods, so a style's bar follows its time signature and not its block size. A custom block length would otherwise give a different answer. The alternative, timesignature::beatsPerBarIn(beatCount()) as Session uses, would still tie the result to the block, and matching the time signature is what I want here. Unknown codes fall back to kDefaultBeatsPerBar. So for a style, halfBlock probably can't be 0 anymore, and the no-style case keeps returning 0.

I also need model/TimeSignature.h. TrackSnapshot.h has moved to model/, so its include path changes. A test should cover a few time signatures, for example 3/4 and 7/4. For each, check that an item of exactly one bar enables end and an item of a full block does not. Also check that with no style and no item, end stays enabled.